A tag name containing '~' is refused as invalid, even though the command has always promised to accept it. Names made of any printable ASCII from 0x20 to 0x7E, except '=', should be accepted, so that users can set tags like "~X=1" as documented.

Today valid_tag_name rejects any byte below 0x20 or above 0x7D, and also '='. That stops one character too early: 0x7E, the tilde, is printable, and the command's promise covers it. So "~X=1" fails valid_tag even though users were told it works. The fix is to raise the upper bound to 0x7E. DEL at 0x7F and everything above must still be refused. The header comment should say the range now runs to 0x7E, and that '~' is allowed on top of what Vorbis comments permit.

While I'm here, canonical_tag_name has no reason to sit in this file. The command code is what needs it, so it moves there and takes a const std::string&. The declaration and its test come out of here. In the test, the old check that a name with 0x7E is rejected becomes two checks: "~X=1" is accepted, and a name with 0x7F is still refused.